In MenuBar1::Untitled0, the "about" menu and the "about" item inside it are each built with the same six property assignments written out twice. The only difference is the index: 2 for the menu and 1 for the item. Please remove the duplication so that a later change to the text, shortcut or flags cannot update one and miss the other. The resulting menu structure must stay exactly the same.

Right now Untitled0 creates one MenuItem and appends it to the bar. It then creates a second MenuItem with the same name "about", autoEnable true, text "About Ostinova 3", visible true and a cleared shortcut, using index 1 instead of 2. It looks up Child("about") and appends the second item to it, throwing NilObjectFailure if the child is missing. The two blocks are copies of each other. Since both use the name "about", the only thing telling them apart is the index, which is easy to miss when reading.

I'll move the construction into a small helper in an anonymous namespace. It takes the index, returns a unique_ptr, and has a comment saying the index is what separates the menu from its item. A loop or a shared template object would hide the order in which things happen. The append must still come before Child("about") runs, because the lookup only succeeds if the menu is already on the bar. A test should check that the bar's "about" menu has index 2 and holds one "about" child with index 1, and that all the other properties match the current values.